Entering a level more than once leaks texture-cache references. Each time the asset manifest loads, every entry takes a new reference, even for ids the level already holds, yet the level gives back only one per id when it is destroyed. Each id should hold exactly one reference, however often the level is entered.

Right now LoadAssetManifest calls cache->Acquire(entry.source) for every manifest entry and then does tileTextures.insert. Insert keeps whatever texture an id already has, so the map does not change, but the reference is taken anyway. A duplicate id in one manifest, or reloading the manifest for a level that is already populated, leaves references the level never releases, because teardown gives back one per map entry. I could release the extra reference right after a failed insert. Checking tileTextures.count(entry.id) before calling Acquire is simpler and never touches the cache for an id that is already present, so I prefer that.

The header comment promises one reference per entry and needs rewording. The LevelAssets file comment also needs updating so it states the one-reference-per-id rule. The teardown path probably needs no change, but I should check it. A test should load the same manifest twice and load a manifest with a repeated id, then check that each id's reference count is one and returns to zero after the level is destroyed. It should also check that an id keeps its first texture.